Positions and scrolls can come from damaged content files or saved games, and they can sit at the very edge of the 32-bit number range. Today a heroine standing at such a position can cast a spell, or text can be placed there, and the geometry built from those numbers may overflow. A shot's coordinates and a text slot's rectangle should clamp at the edge of the range and never wrap around. This matters because such overflow is undefined behaviour and would show up under the sanitizers.

The robustness tests already feed random level files, exits and positions into the world and check that nothing reaches outside its tables. Nothing yet covers numbers at the limits of int32. When the heroine stands at y = INT32_MIN and x = INT32_MAX, CastHeroSpell places the shot relative to her, and StepProjectile moves it on by its step. DrawText turns a position into a rectangle with right and bottom edges. Each of these additions and offsets can go past the range. The intended rule is that the geometry saturates. Wrapping the value or rejecting the input are not what is wanted, because a saturated value stays ordered and keeps the game running on whatever it was given.

I want two tests next to the existing robustness test. In the first, the heroine has 10 MP and spell kind 1. She casts facing 2 and the shot must be active with y still at INT32_MIN. She then casts facing 1 and x must stay at INT32_MAX. I then set stepPeriod to 0 and step the shot once, and x must still be INT32_MAX. The second test draws text into slot 3 at (INT32_MAX - 5, INT32_MAX). The right edge must be exactly INT32_MAX, with right >= left and bottom >= top, so the rectangle stays ordered.

These tests need climits and hero/spells.h. The clamping code in the spell and renderer paths probably still needs a look to confirm each sum saturates.